When the page answers a question from the game library too late, the timeout for that question can still fire after the library has already moved on to its next question. The stale timeout then settles the new question with an empty answer, or produces spurious error reports. A late timeout should only report that its own question timed out and leave any later question alone. The wait limit, now fixed at ten seconds, should also be adjustable per module so that tests can exercise timeouts quickly.

Right now the library thread posts the expression to the UI thread and waits on `answered` for the fixed `callback_timeout`. If the wait runs out, it posts a task that calls `on_callback_result(s.callback_id.load(), "", true)`. The id is read when the task runs, not when the timeout happens. Between those two moments the page's late answer can arrive and complete question 1, and the library can ask question 2. The queued timeout then picks up question 2's id and completes it with an empty answer. In `on_callback_result` the `timed_out` flag only adds a console error and otherwise goes down the normal path.

I want the posted task to capture the `id` of the question whose wait expired. In `on_callback_result`, a timeout should still report "ZUN callback result timeout, #id" to the console, because that question really did run out of time. After reporting, it should return without doing anything else unless a callback is pending and `id` matches `callback_id`. This is better than trying to cancel the queued task when the answer arrives, because the UI queue has no cancellation and the check is cheap on the UI thread. It also avoids the stale task falling into the "no pending callback" report, or probably an unexpected-id report, when nothing is wrong.

For the second need, the timeout moves from a namespace constant into `Shared` as an atomic millisecond count, with a default of 10000. It is set through a public setter on the module and read when each question is asked. A change therefore affects only questions asked afterwards, which is what a test needs so it can shorten the timeout for question 1 and lengthen it for question 2. The header needs the setter declared.

The test should fix the order on a manually pumped UI queue. With a 50 ms timeout and the browser not answering, the test waits until question 1's expression and its timeout task are both queued. It then raises the timeout, delivers "late" for id 1, and waits until question 2's expression is queued behind the stale timeout before running the queue. It should check that the timeout report for #1 appears, that the library gets "late" and then "answer 2", and that no "unexpected id" or "no pending callback" script was emitted.